When the window opens or a folder loads, thumbnail decoding starts before the first image is requested, because that request waits for the window's layout. By then the thumbnail threads can hold every core, each with a coefficient buffer, and the image the user is waiting for starts late. The thumbnails should leave that image a core from the moment it is known to be coming.

Today the decode gate keeps a core free only while a display decode is actually running: `MayEnter` reserves one only when `m_displays` is above zero. While the main frame holds its request until `ViewReady`, thumbnail threads fill every core. I am letting the window announce the decode ahead of time with a deadline. The gate treats an announced decode as one already under way until the display worker says it is met, or until the deadline passes. I prefer this to calling `DisplayBegins` early, because the decode may never happen, and a bare counter would hold the core forever. Since a lapse sends no notification, `EnterThumbnail` has to `wait_until` the deadline.

In the display worker's `Loop`, the expectation must be cleared wherever the decode turns out to be unnecessary. That covers a request whose item is already ready or done, but only when the slot is `m_current`; neighbour slots were never announced. When `DecodeSlot` finishes, it clears the expectation in the same place it sets `displayDone`. A decode cut short by a newer request leaves the expectation standing. A test should cover three cases: a display that begins and ends without being met still reserves a core, `ExpectationMet` releases it, and on a single core a waiter gets in once the deadline lapses.